The batch overview, the single-image inspector and the report each decide pass or fail their own way, so the same file can be judged differently depending on where you look. The overview also paints failing cells a fixed pure red, and the inspector resets fields to black, which is hard to read on dark themes. Unreadable files in the overview can also sort by a DPI figure they never really had. I want one reading and one judgement of each file shared by every view, and a failure colour that suits the current palette.

Today the batch model keeps two things per row: the raw ImageMeasure and a FileVerdict that it builds by calling judge(measure, m_rules) whenever measures arrive in take() or the rules change in setRules(). Everything it needs is read off that verdict: unreadable, dpiFails, colourFails, fails() and measuredDpi. That covers the pass, fail, unreadable and pending counts, the display text, the sort keys and the red foreground. The inspector and the report work out their own colourFails and dpiFails directly from the rule helpers, so there are three copies of the rules logic that can drift apart.

The shared layer is moving to a single record per file. recordImage reads the file once and returns an ImageRecord carrying the measure, a readable flag and the measured DPI. judgeRecord fills in its judgement against a set of RuleControls. The old judge(ImageMeasure, RuleControls) and isReadable helpers are going away, and the report's measureAll already hands back a list of ImageRecord. The batch model therefore has to store the record in place of the measure and the verdict. take() accepts a list of records and judges each one in place. setRules() re-judges measured rows the same way. Every read of row.verdict becomes a read of row.record: readable, measuredDpi, measure, and judgement for the two failure flags. I am not keeping a model-side verdict struct next to the record, because that is exactly the duplication this work removes. verdictRank also takes the record now, so the sort order is decided from the same data as the counts.

Readability needs care. The judgement is dereferenced through a pointer-like member, so judgeRecord must always fill it, unreadable records included; that contract still needs a look. I also touch it only once measured is true. For an unreadable file the DPI and colour flags say nothing real. So in the foreground role only the verdict column turns the failure colour, and the DPI and colour cells stay plain, since they are empty anyway. The DPI sort key now returns noDpi unless the row is both measured and readable. That way an unreadable file sorts with the files that have no DPI instead of by some leftover number. The size sort key stays at -1 for those rows; I make it explicitly qint64 so both branches of the conditional have the same type.

For the colour, I drop the hard-coded QColor(Qt::red) and ask a shared helper for the failing colour, passing it QGuiApplication::palette(). The inspector uses showVerdict from the same shared colour header in place of its own setFailing, which forced black for passing text. That is why QColor drops out of the includes and QGuiApplication and the shared colour header come in. The model has no widget of its own, so the application palette is the sensible source.

Other code follows from this. The inspector now gets its record from recordImage and judges it. The report builds its entries from records and calls judge(record, rules). The command-line measureFiles fills InspectRecord through recordImage. Whatever feeds BatchModel::take, probably the batch measurer, must hand over ImageRecord lists, and the Row struct in the header has to lose measure and verdict in favour of record.

Tests should check several things. After take() with a mix of passing, failing and unreadable records, the pass, fail, unreadable and pending counts come out right. setRules() moves rows between pass and fail. An unreadable row shows the failure colour only in the verdict column. Its DPI sort key is noDpi. The verdict ranks order passing first, then colour, DPI and both, with unreadable and unmeasured last.